In the room's open panel where files and folders may both be chosen, typing a folder's name into the name line and confirming chooses that folder as the result. That can carry a whole folder away when the user only meant to go into it. Every other file panel opens a typed folder instead: "sub", "sub/", its full path, or "..". The panel should do the same here. A folder picked in the list and confirmed with Open should still be chosen where folders are allowed, and typed file names should keep working as before.

Today, when m_filesAndFolders is set, the panel is Qt's non-native dialog in ExistingFile or ExistingFiles mode. Our accept() override takes selectedFiles(), keeps the paths that exist or are symlinks, stores them in m_chosen and accepts. It never asks whether a path is a folder, or how it got into the selection. So a folder typed into the name line is taken just like a folder picked in the list. I want the typed case to enter the folder and the picked case to stay as it is.

The hard part is telling those two apart. Typing into the name line also selects the matching rows, so the selection alone cannot decide. I'll keep a flag, m_typed. The name edit's textEdited signal sets it. Pressing a row in the list or detail view clears it. Selection changes also clear it, but only while the name edit lacks focus: selection changes then come from the keyboard or mouse in the views, not from typing. The detail view shares the list's selection model, so one connection covers both. In accept(), when m_typed is set, I walk the selected paths, and the first one that is a directory becomes the dialog's directory, cleaned and absolute. Then I clear the name line, reset the flag and return without accepting. Otherwise the existing filtering runs on the same selected list. One consequence: with several names typed, a file and a folder, the folder still wins and nothing is chosen. That matches what other panels do with a folder in the selection.

The test should cover both modes, files-and-folders and files-only. For typed input it should check a bare name, a slashed name, full paths with and without a trailing slash, "..", a file, two files, and a file mixed with a folder. For picks it should check a file picked, a folder picked, and typing followed by a folder pick. In that last case the pick must win, so the folder is chosen where folders are allowed and entered otherwise. The header comment needs updating to describe this.